When the database server drops the connection, a tree reload just fails. It logs a warning, appends whatever nodes it got, and leaves the window looking empty or partial with no explanation. A read like this should survive a lost server connection by trying once more on a fresh connection. When it still fails, the tree should say why: the server cannot be reached, or the listing could not be read.

Today `TTreeUtils::Reload` runs `fill.Execute(&job)` inside a `ThreadConnection` on the background job. On the UI side it logs a warning when `result.ok` is false, appends the nodes and emits `filled()`. A connection the server closed, or one the link watch cut, turns the fill running on it into a silent partial tree. The grid model is gaining the same handling. There a fetch that failed with `connectionLost` calls `database.reconnect()`, runs once more, and records whether the server is unreachable. I mirror that here rather than pushing retry into `TTreeFill`. A fill only reads, so a single rerun is harmless. Keeping it in the job lambda keeps the policy next to the thread that owns the connection. I retry only if the job wasn't stopped, because a cancelled fill also reports not-ok.

The job returns a small struct carrying the result plus an `unreachable` flag. The flag is true when the rerun is still not ok and the connection is still judged lost. `reconnect()` may refuse inside its cool-down, and then the fill is not rerun at all. On the UI side I set `m_fillFailure` from `unreadableLine(filled.unreachable)`, or clear it on success. The lambda parameter is now named `filled`, which shadows the signal, so the emit becomes `emit this->filled()`. `<QSqlError>` is needed for the empty error argument. The header still needs a look to declare `m_fillFailure` and probably an accessor. A test should pin down three things: a lost connection followed by a successful reconnect gives a full tree with no failure line; a server that stays down gives the unreachable line; a plain SQL error gives the other line.